A host that wants to build its own remote chat runtime from a configuration has no supported way to get the resolved settings for the OpenAI-compatible or OpenRouter runtime. Today the backend catalog only hands back a finished client from `create_runtime_client`. Endpoint resolution, headers, key lookup, the context window and the air-gap checks all happen inside that call and cannot be reached separately. Hosts should be able to get those options, validated exactly as the factory validates them, so they can build the client themselves. Asking for the llama.cpp runtime that way should be refused with a ValueError.

Right now `create_runtime_client` does everything inline. It normalizes the runtime key, refuses a disabled runtime, and reads `context_window_tokens` with a default of 2048. It then asks the isolation policy whether the configuration is air-gapped. For "openrouter" it throws AirgapViolationError when air-gapped, otherwise it takes the configured or default base URL and the OpenRouter headers. For "openai_compatible" it checks the normalized base URL against the policy when air-gapped. Both branches end in the local `api_client`, which fills a `host::OpenAICompatibleOptions` and immediately turns it into a client through `compatible_api_clients().OpenAICompatibleClient`. The options object never escapes.

The host side is moving toward building its own runtimes. It gets a `remote_runtime` that takes `OpenAICompatibleOptions` directly, and `ChatRuntime` loses `client()`. That host needs the options and not a finished `RuntimeClient`. Exposing `api_runtime_options(cfg)` in the catalog header lets it start from the same resolution and checks the factory uses. It does not need to reimplement the base URL, header and air-gap rules, which would be easy to let drift.

I considered adding a flag to `create_runtime_client` or returning a variant. A plain split is cleaner. `api_client` becomes `api_options`, which returns the filled struct. The runtime-key resolution moves into `enabled_runtime`, the context-window read into `context_window_of`, and the two API branches with their air-gap checks into `checked_api_options`. `create_runtime_client` then calls `checked_api_options` and passes the result to `OpenAICompatibleClient`, so the factory and the new entry point share one path by construction. The llama.cpp branch keeps computing its own context window and `airgapped` flag. It only needs them after the API early return.

For edge cases, `api_runtime_options` must call `require_map` first, then apply the same disabled-runtime refusal with the same message. For any enabled runtime other than the two API ones it throws ValueError naming the runtime's label, as the header comment promises. Ordering matters. The air-gap refusal for OpenRouter and the endpoint assertion for the OpenAI-compatible runtime still happen before any options are returned, so a host cannot get options that the factory would have refused. The isolation policy is now consulted inside `checked_api_options` rather than before the branch. That is fine because the call has no side effects beyond the check, though I should confirm that for `airgapped_from_cfg`.

Elsewhere, the catalog header gains the declaration with a comment. The runtime header's `remote_runtime` refers to it. The sidecar's `LazyChatStream` and the host-side local stream are being removed in other files, which I should check still compile without `client()` and `set_port`. Callers of the removed `chat_runtime(std::unique_ptr<RuntimeClient>)` need moving to `local_runtime` or `remote_runtime`.

Tests should pin several things down. `api_runtime_options` for an openai_compatible config returns the configured model, base URL and headers. The OpenRouter config gets the default base and the extra headers. A llama.cpp config throws ValueError. An air-gapped OpenRouter config throws AirgapViolationError. An air-gapped OpenAI-compatible config with a disallowed endpoint raises whatever the policy raises. A missing `context_window_tokens` yields 2048. `create_runtime_client` must keep behaving exactly as before for all three runtimes.